When a deck fails the power check ("Model error leading to inaccurate power calculations"), the run throws away its far-field work. No pattern file is left, and the CSV summary row is only eight columns wide. The user loses the pattern records they could inspect to understand the error, and the CSV's shape differs from a normal far-field run.

The wanted outcome:
- The pattern records are kept on that error.
- The CSV row has the full far-field width, with the pattern figures left blank so nothing inaccurate is reported as a number.
- The hostile-deck and edge-deck tests expect exactly this.

Today HostileDeck::EndsInAClearErrorOrARightRun expects deck.phi to exist only when the deck's field is FAR, and expects the first CSV data row to have 17 cells for FAR and 8 otherwise. EdgeDeck::NoSuccessLineOverFiguresThatAreNotFinite ties a 17-cell row directly to farDone. Once a power-check failure keeps its pattern records and writes a 17-cell row with empty pattern columns, both tests break. They would see a .phi file and a wide row on a deck that never printed the far-field success line.

In the hostile test, I can recognise the model-error deck by comparing the deck's expected message with the power-inconsistency constant. I then let either FAR or that error account for deck.phi and for the 17-cell width. Width alone no longer means a real pattern, so I add a second check: the row has 17 cells and cell 8 is non-empty exactly when the field is FAR. The size test comes first and short-circuits, so indexing cell 8 is safe on an 8-cell row. The edge test gets the same sharpened condition, 17 cells with a non-empty cell 8 against farDone.

I check only cell 8 rather than every pattern column. The low-dipole test in the other file already pins that all columns from DIR through 16 are blank. Here I only need one marker that tells a filled row from an emptied one.

One thing still needs a look: AnyFigureNotFinite must treat empty cells as harmless. Otherwise the blank figures would trip the finiteness check that both tests keep. The .nef expectation and the success-line checks stay as they are.